Several sources in the splitter code, including the base splitter file and its tests, have lines longer than the project's column limit. They also have one-line function bodies and single-line braced blocks. The formatting should match the project's clang-format style so that diffs stay clean and reviews focus on real changes. Behavior must not change.

The CBaseSplitterFile constructor checks length_, random access and streaming in one long condition that runs past the column limit. AlignToByte and FlushBits have their bodies on the same line as the signature. The neighbouring files have the same issues: switch cases with the return on the case line, single-line for loops and ifs, and test blocks written as `{ ...; EXPECT_EQ(...); }`. The width they break at suggests a limit of about 100 columns. Running the formatter over them, not editing by hand, keeps the output in line with whatever the configuration says, including short functions other than empty ones never being merged onto one line.

This is purely whitespace. The constructor condition keeps the same operands and grouping, and it is only wrapped after the `||`. AlignToByte still clears the low three bits of bitCount_, and FlushBits still seeks to GetPos(). No new tests are needed. The existing BaseSplitterFile tests, such as ConstructionResults, BitsAcrossBytesAndPeek and ExpGolombCodes, should pass unchanged, which shows the reformat preserved behavior.